The test file for graphic elements has two separate tests for GroupElement. One covers moving members and refusing foreign elements. The other builds its own group only to check cloning. Together they repeat setup and spread one behaviour over two places. Fold the clone checks into the existing group test so the clone is checked against a group that already holds a marker and a line. A clone should still copy the members and their names, give them the copy as parent, and belong to no container. Coverage must stay the same or get stronger.

Today the GroupElement test builds a group with a marker and a line, checks that moving it moves its members, and checks that an element owned elsewhere is refused. It then deletes the marker and checks that it loses its parent and that element(1) throws HostError. A second test builds a fresh group with one chart marker, names it "Moscow", clones the group and checks the copy. That second setup adds nothing the first group does not already have. It also only tests a group that belongs nowhere, so `container() == nullptr` on the copy says little.

I want the clone checks inside the first test, placed before the marker is deleted so the group still has two members. I'll first add the group to a GraphicsLayer named "L". Then the group really has a container, and checking that the copy's container is null shows that cloning drops that tie instead of showing a default. After the group is in the layer, I'll name the marker "Moscow" and clone. The checks are: the copy has 2 elements, the copy's element(0) is a new object and not the marker itself, its name is "Moscow", and its parent is the copy. The test name grows to say it also clones whole.

The deletion checks then run on the original group, which stays in the layer. That should not change its member count or the HostError on element(1), but I should confirm that being in a layer doesn't affect deleteElement. The cloned group and its members never touch the original, so the later checks are unaffected. Other test files are being merged the same way, so this fits the pattern.